The neural tube stage steps its recurrent model one stereo sample at a time. Each sample goes through a virtual call from the per-sample loop. The stereo recurrent path should handle a whole block of samples per call, as the transformer path already does. The audio it produces must stay the same.

At the moment, ModelBank::tubeFrame takes one stereo frame. It calls neural_paths::tubePair, which runs recurrentPair once, and then packs y and v into TubeOutput. AnalogStage::processTubeStage calls it inside its sample loop, so every oversampled sample pays for a virtual dispatch, a model switch and a small copy. transformerRun already works on the whole run, so I am giving the tube the same shape. The new ModelBank::tubeRun takes x, y and v as per-channel pointers and forwards them to a tubePairs that loops over numSamples. It still returns false for models that are not recurrent, so the per-sample fallback keeps working.

The caller now has to compute the inputs ahead of the loop. That includes the mid/side encoding, which depends on the expansion smoother. A copy of that smoother must be used so the real one still advances in the loop. The caller also needs space for v, so modelOutput grows to four channels. When a block is longer than networkInput, neuralTubeRun should decline. A test should check that block output matches the per-frame path sample for sample, including while expansion is ramping and with mid/side engaged.